The settings-document test probe offers a catch-all invariant checker next to the precise expectation comparison. Tests that lean on it say less about what a load should produce than tests with explicit expectations. Drop the checker so every test states what it expects, and tighten the remaining helper comments.

The probe namespace DocumentProbe exposes Snapshot, Mismatches, BrokenInvariants and Prefill. BrokenInvariants checks one fixed rule set after any load: list items refer to slots 0..n-1 in order, every other slot is free, listed profiles pass the checks, the bound members were pushed, and every address is complete or blank. It returns the broken rules. Mismatches compares "name=value" items separated by '|' with the document. Keeping both probably invites tests to use the generic check in place of concrete expectations, and it means keeping that rule list in step with the real loader by hand. I would rather each test state its expected values through Mismatches, with Snapshot for diagnostics.

So I remove the declaration and, in the implementation file, its definition. Every caller still needs a look: each one should get explicit expectation strings that cover the rules it relied on, such as the free slots and blank addresses. While in the header, I reword the comments on Mismatches and Prefill. Mismatches returns the expected items the document does not hold, each with what it holds instead. Prefill sets every value to differ from what a load produces. Neither signature changes. The tests should still build and pass with only explicit expectations.